The program's version exists only as scattered literals like "2.0.7" in tests and messages. The About box shows the database's version as though it were the program's, and ruvo-dbinit cannot report its version. I want one program version used everywhere, so a release bump touches a single place.

Today this test checks that CO_VERSAO_SISTEMA in SFGTBT22_PARAMETRO_SISTEMA equals the literal "2.0.7", and other tests do the same. The value really comes from whatever version ruvo-dbinit writes into a new database. The plan is for ruvo-dbinit to fill @VERSAO_PROGRAMA@ and @DATA_VERSAO_PROGRAMA@ placeholders in the scripts from VersaoPrograma and DataVersaoPrograma in unPrograma.h. Once that happens, every hard-coded "2.0.7" in the tests goes stale on the next bump. So each test should compare against QLatin1String(VersaoPrograma) instead of its own copy.

In this test I only include unPrograma.h and swap the literal for that value. The rollback check still expects one row. Where an expected message names this program's version, I use a %1 placeholder and fill it with .arg, so cases without the placeholder stay untouched. The startup test needs the same reset to the program's version. Sobre should show both the program's version and the database's.